Today the tool can only scan, list and recover files, so there is no way to copy a failing disk, one partition, or a disk image into an image file first. The tool needs an `image` command that does this. With `--rescue` it should skip unreadable sectors, keep a ddrescue map, and resume from that map on a later run. Imaging first matters because later scans and recoveries can then run against the copy instead of stressing the original drive.

The header currently declares option structs and entry points for scan, list and recover, each as a Run function returning an exit code. The CLI wires each subcommand to its struct and dispatches by checking which one parsed. Imaging fits the same pattern, so I'm adding an ImageOptions struct and a RunImage declaration next to the others rather than overloading RecoverOptions. Recover writes files, not a raw sector copy, and mixing the two would blur both.

The options are the source path, the target image file, a 1-based partition number where 0 means the whole source, a rescue flag, allowSameDevice (mirroring recover's guard against writing onto the disk being read), and quiet for no progress display. The exit codes are 0 for a complete copy, 1 when it stopped, failed or left unreadable sectors, and 2 for bad input. I document these beside the declaration so that scripts can tell a partial rescue apart from success. The implementation still has to be written in a source file and added to the build. Tests should pin the exit code for a partition number beyond the table, the zero-filled gaps with a map written in rescue mode, and resuming from an existing map.